The quorvantis-sheets tool can build, check and print cheat sheets, but it cannot work with Game Genie codes. Users should be able to decode, encode and export codes from the same binary, with the top-level usage text pointing them to help for these commands.

Right now main dispatches on a fixed chain of command names: check, check-file, text, and find. Anything it does not recognise falls through to usage(), which prints kUsage. So decode, encode and export currently just print the usage text. The code-handling logic belongs in its own module next to find_command, not inlined here. I am adding it as tools/code_commands.h, exposing a predicate isCodeCommand and a runner runCodeCommand that takes the command name, args, and the output and error streams. One predicate plus one runner keeps main to a single dispatch line for three subcommands, and the command names live in one place instead of three string comparisons here.

Passing std::cout and std::cerr in, as runFindCommand already does, keeps the runner testable against string streams. The usage text gets a single summary line for all three commands and points to "decode --help" for detail rather than bloating kUsage. Tests should pin down that each of the three names is recognised and that near-misses still reach usage(). They should also cover that errors go to the error stream with a nonzero return. The build also needs the new source wired in, which still needs a look.